The steps that follow a conversion of a picture's pixels to sRGB are repeated in three places: the streaming apply, the one-at-a-time apply, and the viewer's own conversion. Each sets the sRGB profile and clears the PNG colour chunks, and each keeps its own copy of a comment. Turning EXIF values that were left out into a user note is also done separately by every caller. These steps should live in one place, so that the callers cannot drift apart when one of them is edited.

Today, in the decoder's sRGB path, I set job_.companions.iccProfile to the sRGB profile bytes and then clear pngColour, with a comment saying that a PNG's own colour chunks spoke of the numbers as they were. The same two lines appear in ApplyOne and in ConvertToSrgb. If someone later adds another colour field that a conversion makes stale, three places would have to remember it. So I am giving QivPictureCompanions a ConvertedTo(profile) method that takes the new profile bytes and clears pngColour, and I am calling it from all three places. I considered a free helper beside the conversion code instead. The method fits better, because the rule is about the companions' own consistency. With it, a header comment replaces the three copies.

In the same way, QivPictureMetadata::WriteInto now returns the finished note text rather than a list of names, and QivLeftOutNote goes away. In Apply I drop the wrapper call and use the string as it comes. The merging into warning with "; " stays as it is. SavePicture changes to match, and its header loses <vector>. I also move the misplaced comment about Started so that it sits above Started rather than above Withdraw. Tests should check two things. After a conversion of a PNG that has colour chunks, the saved companions should carry the sRGB profile and no pngColour. A JPEG with an oversized EXIF value should still produce the same left-out note.